Tests that need to run this test program again with a single test selected have no shared way to do it. in_own_process does it internally, and the GUI app page tests do it again by hand for their probes. The two copies have already drifted apart. One strips only GTEST_OUTPUT from the environment and the other strips every GTEST_ variable. The probe copy also skips the in_own_process mark. I want one shared, documented way to launch this test program on a chosen test, with extra environment and a time limit, so that every caller behaves the same way.

Right now in_own_process resolves /proc/self/exe into a buffer and builds the child's environment from current_env(). It drops the kInside mark and GTEST_OUTPUT=, then appends kInside=name. It runs the launcher followed by the binary with --gtest_filter and --gtest_color=no through run_program, with a ten-minute limit. The gui_app_page run_probe builds almost the same command itself. It filters out every GTEST_ entry but leaves kInside alone, so a probe started from inside an own-process test would inherit that mark. The inconsistency comes from duplicated code.

I'll move the launch into a function in this file and declare it in own_process.h, with launcher defaulting to empty so run_probe can call it with just the test name, the extra environment and the limit. It always drops both kInside and every GTEST_ variable. Dropping all GTEST_ variables matters because a GTEST_FILTER in the caller's environment belongs to this run, not to the inner run we start with --gtest_filter. The header comment says the limit is stretched by the time scale inside run_program, so run_probe can probably stop calling test::scaled itself. I should confirm that before removing it, or the limit would be scaled twice. If readlink fails, the old code called ADD_FAILURE and returned false. The new function can't assert, so it returns a Ran built from the message. I still need to check that in_own_process turns that nonzero Ran into a visible failure instead of quietly passing.

The header now includes run_program.h, so this file no longer includes it directly. For tests, I want to check three things. A GTEST_FILTER or GTEST_OUTPUT set in the outer environment must not reach the inner run. Extra variables must arrive. A probe started from inside an own-process test must not see kInside.